The uninstaller trusts whatever the manifest's [InstalledSystemFiles] section lists, but a package can ship that section in its own setup.lst. The installer then adds its entries after the package's, and uninstalling can delete another program's DLLs from the system folder. A package file named like the manifest (for example "SETUP.LST" or "setup.lst. ") can also overwrite the manifest in the installation folder. Only a record the installer made itself should lead to system files being removed. Reading very long file lists should also stay quick.

Today RecordInstalledSystemFile reads the existing InstalledSystemFiles list, counts it, and appends one key at a time as File(count+1). Any list the package brought along stays at the front. ReadSetupList then hands all of it to the uninstaller. Nothing in the manifest shows who wrote the section, so the uninstaller cannot tell the installer's record from the package's. ReadSetupList also checks that names are bare, but it lets Files or ExeName be "setup.lst", which would land on the manifest the installer writes.

I want the installer to write the section from scratch in one call, RecordInstalledSystemFiles, taking the whole list. It writes a RecordedBy=setup key first and drops anything the package had there, including a forged mark, even one under a lowercase section name. Dropping the package's section alone would not help the uninstaller with a manifest that no installer ever rewrote, so ReadSetupList exposes SystemFilesRecordedAtInstall. The uninstaller must act only when it is set and report each listed file as left in place otherwise. Calls that recorded names one by one, such as the uninstall test fixture, move to the new call. For the manifest name, I compare with SamePath after trimming trailing dots and blanks, since Windows drops those. ReadFileList moves to one Section read, because per-key lookups get slow with tens of thousands of files.

Tests should cover several cases. A package with no section, one with its own list, and one with a forged mark should all end with exactly the marked record. An empty list should read back empty. The example manifest should read back unmarked. The manifest-name variants should be refused. An unmarked record should remove no system file during uninstall.